The panel server's control channel answers in a different style from the simulator's: it replies "OK ..." in upper case, while the simulator replies "ok ...". Tests that drive both have to remember two conventions, and a shared control client cannot treat both replies alike. The panel server's replies should use the same lower-case "ok" prefix as the simulator. The transponder test's expectations must follow suit.

Today the transponder test fixture checks panel replies against upper-case prefixes. ExpectWindow waits for the window digits and compares the reply with "OK digits \"...\"". Click and the mode-rotary press in SquawksIdentsAndFollowsTheAvionics require the reply to begin with "OK sent". In the same test, the simulator calls such as Sim("events clear") and the wait for the Mode event already expect lower-case "ok". The cockpit harness is moving both control ports onto one test_support::ControlClient, and Panels now goes through Final. Once the panel server answers in lower case, these upper-case expectations fail.

I am only changing the case of the prefix. The rest of each reply stays as it is: the digits quoting and the "sent" word after the prefix are unchanged. Click and the press still use rfind(..., 0) == 0, so they remain prefix checks. I am not loosening them to a case-insensitive compare, because pinning the exact lower-case prefix is what catches a server that falls back to the old style. The other suites (single radios, multi-COM, simulator link and the unit-level transponder rig) need the same edit. I should also search the project for any remaining "OK " expectations on panel replies, and check whether the server sends upper-case "ERR" replies that would need the same treatment.